The tests for the extended-precision ln and 2^f−1 functions need a firmer check against MPFR. One argument gives results that differ in the last bit from one processor to another, and nothing pins the correctly rounded answer for it. The random comparison also runs too few cases per function to catch rare misroundings. The test should fix the correct result for that argument and sample more widely. The bit-level helpers for writing cases should be defined once rather than copied into each test file.

Right now this test file defines its own Top constant and an X helper that builds an Extended from a sign-and-exponent word and a significand. At least one other test file has the same copy. The oracle header is a better home, so I'm moving both there as inline constexpr and pulling them in with using declarations. That way every test writes bit patterns the same way. X is constexpr in the header, and the case tables build values from it.

The main fix is in SpecialArguments for TwoToPowerMinusOne. I'm adding the argument X(0x3FFE, 0xB8AA3B295C17F0BC), where processors disagree in the last bit. Its expected result is the correctly rounded X(0x3FFE, 0xA61298E1E069BC97), raising only InexactFlag. If an implementation leans on the hardware, this case catches the one that rounds the other way.

In RandomArgumentsAsMpfr I'm raising casesPerFunction from 200'000 to 1'000'000 so rare misroundings are more likely to turn up. The operand generators in the oracle also change. LnArgument now forces a nonzero significand and a cleared sign, so it stays positive and finite. Fraction now starts at depth 1, which keeps |f| below 1/2. The Differences counter still reports only the first few mismatches, so the larger run won't flood the output.